When the desktop's scale changes after the player has signed in, the launcher window does not keep up. A maximised launcher should still cover the work area, and its caption strip and game page should be drawn at the new scale. A full-screen launcher should still cover the whole screen, with its page laid out at the new scale. It must also stay in full screen and not count the change as the player leaving it. Today only the splash is checked across a scale change. The signed-in window needs to follow the scale both ways, from 1x to 2x and back, and tests should hold it to that.

The HiDPI tests already change the desktop's scale by signalling the daemon with SIGUSR1 and waiting for its "scale N" line. They check that the splash and its strip pick up the pictures of the new scale. They stop before sign-in, though. SignInAndPlay is only used at 2x, and it waits for the page header at the fixed point `area.y + 80`. That point lies under a 60-pixel strip at 2x but is not meaningful at 1x. So nothing covers the signed-in launcher window when the scale moves under it.

That window is where things go wrong. When the launcher is maximised, the window manager answers a size request with the size the window already has. GTK then reads that size as being in the old scale's window pixels, so the layout ends up wrong for the new scale. In full screen, taking the window out and back in to resize it produces a window-state event that looks like leaving full screen. OnWindowState would report that as FullScreenEndedOutside, which counts it as the player's own leave. The fix on the launcher side is a ScaleChanged step in the window state. It asks for a real unmaximize and maximize, or an unfullscreen, unmaximize, maximize and fullscreen sequence. An m_refullscreening flag keeps the brief leave from counting, and the flag clears once the full-screen state is seen again. I could try resizing the window explicitly to the new pixel size instead. But the window manager would answer with the same size, which is exactly what goes wrong, so I go through the state changes.

For the test, SignInAndPlay takes the scale and looks for the header at `40 * scale`. That point is below the strip at either scale, and the two existing 2x callers keep checking the same point as before. The scale-change test then signs in at 1x and asserts that the window equals the work area. I add a small WorkArea helper that reads `_NET_WORKAREA` from the root window and returns an empty Rect if the property is missing or too short. I move the mouse to the bottom-left corner so no hover effect changes the close button's picture.

For each step to 2x and back to 1x, the window must again equal the work area, and LauncherLaidOutAt must hold. That check covers several points. Every row of the strip's middle column, 30 rows in window pixels, must match the caption-middle tile at that scale. The right end must match the caption-right picture with the normal close button, compared in its `scale * 65, scale * 3, scale * 28, scale * 26` region. The page header must sit right at the strip's bottom and near the right edge. The page body must reach the bottom-right corner. Checking the corners and not just the middle is what catches a layout that kept the old scale's size.

Then I activate the launcher and press F11, wait for its geometry to equal the screen, and step through the same two scale changes. Each time, the window must still cover the screen and still carry `_NET_WM_STATE_FULLSCREEN`. That pins down the point that the resize does not count as the player leaving. PageFillsWindowAt then checks several things at the window's right edge. Header colour must run through the first `34 * scale` rows, and body colour through rows `38 * scale` to `44 * scale`. A link colour must appear in the header's right end, between `width - 100 * scale` and `width - 14 * scale`. Body colour must reach the bottom-right corner. There is no strip to check here, so the header height stands in for the scale.

Edge cases are timing, handled with WaitUntil, since the window manager and GTK settle over a few events. Colour tolerance also matters: the checks allow 3 on the tile and 8 on the page colours, and the link check allows 24 because of anti-aliased text. Each WaitUntil after a scale change stores why it failed, so a failing step says which row or point was wrong.